The keyboard tests accept a date picker that needs several Tab presses to leave, so a control that keeps Tab for its day, month and year goes unnoticed. One Tab should move one control. The tests also need the build's hand pointer, to check the pointer over main-window buttons.

Today `TabWalk` counts a step once the focus has moved, or after four presses if it has not. For each step it presses Tab up to four times while the focused widget stays the same. That was meant to get past the parts of the date edit, but it also hides a real fault: a user who has to press Tab three times to leave the date sees a broken tab order, and the test still passes. I want each step to be exactly one `QTest::keyClick` of Tab. If a control holds on to Tab, the walk records its name twice and the `QCOMPARE` against the design's order fails, which is the result I want. Moving between the date's sections should be tested separately, with the Right arrow, in the record-dialog test, checking that the focus stays on `dtpDate`. The header comment for `TabWalk` has to lose its mention of the four presses.

For the hand pointer I am adding `HandCursorPath()`, which works like `TemplateDatabasePath()` and returns a build-defined `TARNWICK_HAND_CURSOR`. The build configuration probably needs to define that macro, and I still need to check this. The main-window test can then copy the file into the program folder as HAND-M.CUR and hover over a button. It should check that the cursor is a bitmap cursor and that its image matches what `LoadHandPointer()` gives.